The sequence player reads track items with its own byte-level logic: opcode, length fields with the long-length escape, and fixed-size operands, plus its own checks for an item cut off by the end of the block. The same format rules are probably decoded elsewhere in the project too, so the two readers can drift apart on lengths, signedness or truncation handling. The player should take its items from the project's one shared item decoder, while playback and the rule that a cut item behaves like END stay exactly as they are.

Right now readItem does all the parsing itself. It checks canRead before the opcode, reads a length field through readLength for notes and REST (one byte, or a following big-endian 16-bit value when the first byte is kLongLength), and for commands it looks up commandFor(opcode), sums the operand sizes with operandBytes, and refuses to run the effect if those bytes are not all inside the block. Each case then pulls its operands with readU8 or readU16, and the signed ones are sign-extended by casting to int8_t at the use site. Every one of these helpers encodes knowledge about the track format that a general item decoder has to hold anyway.

I want readItem to call decodeItem(track.data, track.length, track.pos) once and work only from the TrackItem it returns: an opcode and an operands array. The position has to be advanced by the decoder, because several cases depend on track.pos pointing just past the item: LOOP_MARK stores it, REPEAT_START stores it as the loop start, REPEAT_END stores it as the exit. I need to confirm that decodeItem takes the position by reference and leaves it after the whole item, including a long length.

The existing alternative would be to keep canRead, readU8 and friends and just tidy them, but that leaves two parsers of the same format. Using the shared decoder means length escapes, operand widths from the command table and signedness are settled in one place. The cost is that readItem now trusts the decoder on three things I must check: that S8 operands such as DETUNE, SWEEP and VIBRATO_STEP come back already sign-extended, since the int8_t casts go away; that note and REST items put their tick count in operands[0]; and that REPEAT_START carries level and count in operands[0] and operands[1].

Truncation is the delicate edge. Before, any cut item returned Step::End directly. Now readItem has no bounds checks at all, so the decoder must report a cut item with an opcode that falls into the default case. It must not hand back a note or REST opcode, because the isNote branch runs before the switch and would play a note with a garbage length. I'll update the default comment to say that a cut item lands there, and check what decodeItem returns at the exact end of the block as well as in the middle of a length or operand.

Operands are now int32 instead of uint8, which touches a few comparisons. level < kRepeatLevels was safe for an unsigned byte; with a signed value it relies on the decoder never giving a negative level for a U8 operand, which I expect but should check. VOICE_TYPE shifts operand right by 7 to get periodMode, which is only right if the value stays within 0 to 255, and I'll cast the masked value to unsigned for SetType. TEMPO and VIBRATO_DELAY take the U16 value straight from the operand.

Tests should pin down that playback is unchanged: a short and a long note length, a negative DETUNE, SWEEP and VIBRATO_STEP, VOICE_TYPE with the top bit set, nested repeats with a break, and TEMPO reaching the mixer. For truncation, I want a block cut after a note opcode, inside a long length, and inside a two-operand command, each giving Step::End without touching track state or reading past track.length.